The month-end rule that lets another company put up a building has no test at its exact edge. A building should go up only when the population is more than 2000 above 1500 per building already standing. Without a test, an off-by-one could slip in unnoticed.

As I read the month-end settlement, another company's building depends on the draw and on how far the population stands above 1500 per building already counted in CBuil. I haven't confirmed whether that comparison is strict. An existing test covers the draw by second, but none checks the margin at exactly 2000, where a "≥" and a ">" would give different results.

I only need a test, using the same seams the draw test uses. Setting seams.second to 18 gives draw 3. At a population of 3500 with one building, the surplus is exactly 2000, so CBuil must stay at "1". At 3501, "他社のビルが建ちました" must appear and the count must reach "2". Then at 5000 the surplus is exactly 2000 again against two buildings, so the count must stay "2". That last step shows the margin uses the current count, not a fixed threshold. If the code turns out not to be strict, I fix it so this test passes.